The patients command in the client builds a throwaway patients module each time it runs. It also never loads the patient card group or its saved state. The patients window should run on a card group that belongs to the client. That group should be loaded once and have its recent-patients state saved when the group is unloaded, so that state survives across sessions.

Right now ShowPatients is static. Each call builds a local TZPatientsModule from the global app server, system info and user info, then hands its Env() to ZShowPatients. Whatever that module holds is thrown away as soon as the call returns. Load_Patients and UnLoad_Patients are separate from this: apart from SetCardVocModes and the loaded flag, they only call C.PatientInfo->UH() Load/Save. So the window and the load/unload lifecycle never share one object. I want the header to own a card group through a unique_ptr, using a forward-declared type. That means the destructor has to be declared here and defaulted in the implementation file, where the type is complete. ShowPatients also stops being static so it can call Load_Patients and use the member, and the lambda for the command must capture this.

For edge cases: the group is only built when ZAppServer, ZSysInfo and ZUserInfo are all set. ShowPatients therefore has to check for a null group before it shows anything. On unload I move the pointer out before saving recent patients, so the member is cleared even if saving fails. I should also check that nothing else still relies on the UH() Load/Save calls I'm replacing. A test should show two things. First, opening patients twice reuses the same group. Second, unloading saves recent patients and clears the group, so the next open builds a fresh one.